In the batch goods windows, a typed field that is longer than its database column allows gets no clear message. The user should instead get a plain refusal naming the field and its character limit before the line is written. The limit has to come from the column's own definition, so it never goes stale.

Today the batch header declares helpers for writing staged lines, totals and partner debt. Nothing in it tells the caller how many characters a text column takes. When a value is too long, the write fails at the storage layer instead of being turned down with a message the user can read. The storage layer probably keeps a varchar(n) as a text column with a check that its length is at most n. So I want to read n from the table's definition in sqlite_master rather than hard-coding limits in the window code. Hard-coded limits would drift from the schema.

I will declare columnLength, which returns an optional int and gives nothing when the column has no check, and lengthRefusal, which builds "<field>不能超过<n>个字符". lengthRefusal must measure the text trimmed, the way it is written. It should count code points, not UTF-16 units, so characters outside the BMP count once. It needs <optional>. The table name should match regardless of case, and a quoted column name should also work.

Tests should cover:
- a text at exactly n characters, which passes;
- a text at n+1 characters, which is refused;
- surrounding spaces, which are ignored;
- a column with no check, which gives nothing.

The callers in the batch windows still need a look so they can use it.